The admin "info" command reports how many models and levels the database holds, but it does not show levels whose model no longer exists. Such levels were left behind by models deleted before deleting a model also removed its levels. The report should show how many such levels there are and which missing model keys they belong to, and add nothing when every level has its model. This matters because a missing model's key may be reused by the next new model.

Right now `AdminCommands::info` prints the MATHMODEL count, the model list from `listModels`, and then the MATHLEVEL count, and stops there. Models now take their levels with them when deleted, and the level editor refuses to post a level whose model is not stored. Rows from earlier deletions still sit in MATHLEVEL with a MODID that matches no row in MATHMODEL. The command gives no hint that they exist. That is a problem because a new model might get one of those keys and seem to inherit old levels.

I'll add a helper in the anonymous namespace next to `listModels`. It runs one query that groups the orphaned MATHLEVEL rows by MODID, using NOT IN against MATHMODEL's keys, and orders them by key. It prints a total line and then one line per key with its level count. If the query returns nothing, it prints nothing, so a clean database's output stays as it is. I call it right after the "Уровней:" line.

One thing to check: NOT IN with a subquery misbehaves when MATHMODEL.MODID can be null. It is the key, so that probably doesn't happen. Tests should cover two cases. A consistent database must add no extra lines. Orphaned levels under two different keys must give the correct total and per-key counts, in key order.